The loader should keep the network's edge list whenever the user asks for the loaded network to be written out. Today nothing carries that list onward. It should work whether the input is a recognised format or a plain pairs file, so the written network matches the one that was analysed.

Right now load_network_input has two ways to return. If a reader recognises the format, it fills the summary's format name and counts and the report line, then returns. Otherwise it falls back to the plain pairs file, records "pairs" and "proteins" counts, and returns. Neither path keeps the edges, so whatever writes to write_network_path has nothing to work from.

I want input.edges filled in both paths, and only when write_network_path is non-empty, so normal runs don't pay for a copy of every edge. In the format branch I still have reading.pairs as names. I feed them through an EdgeCollector tied to input.network, which probably maps the names onto the network's own ids and gets the same treatment of duplicates and self-pairs as the network. In the pairs branch I have only the built network, so pair_file_edges(input.network) derives the list from that. NetworkInput needs an edges member, and the writer that consumes it still needs a look. A test should write the network from each input kind, read the file back and check that its edge count matches the run's pair count. It should also check that edges stay empty when no path is given.